Running the fuzzers with -fork or -jobs fails. Today the process changes into a temporary scratch directory during initialization, so when the fuzzer later starts its workers by their relative program name, it can't find them. Forking and parallel runs should work while inputs still run in the scratch directory.

Right now enter_scratch_dir, called from LLVMFuzzerInitialize, does two jobs. It rewrites the fuzzer's arguments so relative corpus and artifact paths stay valid, and then it calls scratch_dir(), whose make_scratch_dir does mkdtemp followed by chdir. The chdir happens before libFuzzer has parsed -fork or -jobs. The program name is left unrewritten because the fuzzer keeps argv[0], so a worker started by a relative name like ./fuzzer gets resolved against the temp directory and isn't found. Rewriting argv[0] as well is tempting, but the fuzzer keeps its own copy, so that fix wouldn't hold.

My plan is to split the work. make_scratch_dir will only create the directory. The argument rewriting becomes absolute_fuzzer_paths and no longer touches the directory. A new work_in_scratch_dir will chdir once, using a static flag, and each harness will call it in LLVMFuzzerTestOneInput before its first use of the scratch directory. By then the parent has started its workers, and each worker enters the scratch directory on its own first input. Initialization still writes the sample and language files through scratch_dir(), which creates the directory lazily. In the control-file harness the call goes after the size check, which is fine because every later use of the directory comes after that point. If the chdir fails, the harness should throw, not run in the wrong place. A test should run a harness with -fork=2 from its build directory by a relative path, and also check that crash artifacts still land in the starting directory.